When a client calls sp_executesql, sp_prepexec or sp_execute with parameter values, the simulated server reads only the procedure's own fixed parameters and drops the values. The statement then runs with its @variables unbound, so parameterized queries from real drivers fail or give wrong results. Any such call that carries values this server can decode should run with those values in place, matched by position or by name. Values it cannot read should not make the whole call fail. Parameterized statements are what most client libraries send, so this support matters.

Today runRpc calls readRpcParameters with a fixed count: 3 for sp_prepare and sp_prepexec, 1 for the others. Everything after that stays unread. Any unknown type code throws ProtocolError. sp_executesql runs parameter(0).text() as is. The prepared_ map keeps only the statement text, so sp_execute has nothing to bind against. The values a driver sends after the declarations are never seen, and the engine then meets @p1 as an undeclared variable.

My plan is to read parameters until the payload ends. When I hit a type the reader doesn't know, I'll seek back to that parameter's start and return what I have, instead of throwing. Callers take only the leading values, so an exotic trailing type just leaves its variable unbound. That beats failing the whole RPC. Binding happens on the text. I substitute literals for the @variables before runBatch. The other option is to declare session variables in the engine, which would touch much more code. For the substitution, the names come from the declarations string. I lex it and collect the Variable tokens at parenthesis depth zero, so "decimal(10,2)" doesn't confuse things. A value with its own name binds by name, case-insensitively. Otherwise it binds by position. Literals are NULL, a bare number for integers, and otherwise N'...' with quotes doubled.

Replacement has to use lexer tokens, not plain string search. That way a variable inside a string literal or comment stays put, and @a doesn't clobber @ab. I walk the tokens from the end so earlier positions stay valid. If the statement or the declarations fail to lex, I catch SqlError and return the statement unchanged, and the engine reports the real error when it runs. With no values, the statement comes back untouched. Declared parameters without a value also stay as written.

Elsewhere, prepared_ needs to store the declarations alongside the statement, which calls for a small struct. sp_execute binds from index 1, sp_executesql from 2, and sp_prepexec from 3. A valuesFrom helper guards against short lists. The header comment for readRpcParameters needs updating to the new contract. I'll add a "parameters" scenario to the end-to-end tests. It should check positional and named binding through each procedure, NULL and integer values, and strings containing quotes. It should also check that a placeholder-like text inside a string literal is left alone.